When a user drags a finished picture out of the render window, it should carry the picture itself and, once the picture has been saved, the file it was last saved to. Other applications could then take the saved file rather than only raw pixels. Today the window offers no such drag. The program also does not keep track of which file holds the finished picture. That tracking has to hold up when the window redraws the same picture after it is activated following a save.

Right now CompletePicture overwrites state_.dialog.preview with the capture and sets previewTicket to finishedTicket. The saves in the series path, the smooth save and the desktop save each call pictureLog->Saved directly with a ticket. Nothing remembers a file path for the finished picture. For dragging I need the path of the last save of the finished picture. So JobState gets a string for that file, and previewTicket becomes a boolean, previewIsFinished, which says whether the preview is the finished picture unchanged. A save goes through one shared helper. That helper records the path when the image saved is the finished picture and passes ticket 0 to the log otherwise. This keeps every save site consistent instead of repeating the bookkeeping at each one.

The subtle case is that activating the window after a save makes it draw its picture again, so CompletePicture runs again. If I cleared the file on every completion, the drag would lose its file even though the same pixels are still in it. So I capture into a local first. I keep finishedFile only when the preview was already the finished picture and the new capture equals it. In every other case I clear it. Then I store the capture as the preview.

The series save now reports through the helper with finishedPicture true. Copy-to-preview sets the boolean from IsFinishedPicture. A test should check that the drag data carries the image before any save, and the desktop BMP URL after the desktop save. That URL has to survive the redraw on activation, and the smooth save's file replaces it afterwards.